While a preview of a change is on screen, the main window's title ends with the preview mark ("— preview"). Today any question or notice that appears then copies the window title as it stands, so it is titled as though it were about the preview. These boxes actually concern the file itself: the foreign-sheet question, the colour-order question after an outside change, and the plain window notice. They should carry the window's title without the preview mark, so the user is not misled about what is being asked.

Right now the boxes take their title straight from the window. `OutsideChangeReload::askOrderInBox` builds its QMessageBox with `window.windowTitle()`. `WindowNotice::show` sets the title once, when it first creates the box, and then reuses that box, so a later notice can keep an old title. The foreign-sheet question probably copies the window title the same way, and I need to check it. When `SheetPreview` is active, the window title ends with `titleMark()`, so every one of these boxes ends up saying "preview" even though it asks about the file on disk.

I don't want to drop the preview mark from the window title while a box is open, because the preview is still on screen. I also don't want every caller to know how the mark is spelled. So I'll give `SheetPreview` one function, `boxTitle`, that returns the window title with the mark chopped off the end when the title ends with it and otherwise returns it unchanged. Each box builder calls it: `askOrderInBox`, the new return question, the foreign-sheet box, and `WindowNotice`. In `WindowNotice` I also move the title out of the constructor and set it on every `show()`, so a notice about a file that has since gone away gets the current title. A title with no preview mark has to pass through untouched.

The test loads hero.bmp, shows a preview, and first asserts that the title really ends with the mark. It then opens each box and reads its title. The foreign-sheet and order questions are modal, so a zero-delay timer reads the active modal widget's title and presses Escape to close it. The notice is modeless, so the test finds it by its object name "notice". All three titles should equal "Spritesheet Editor Beta — hero.bmp".